A batch converts each file at whatever loudness it already has, so a quiet recording and a loud one end up far apart on the player. Users want an "Even loudness" choice in Options: off by default, or levelled per track or per album. Each levelled file should carry its gain, and its tool tip should say how much it was raised or lowered. A second batch at the same gain should count it as up to date, and turning levelling off should convert it again plainly. A file that cannot be measured must still be converted, just without a gain.

Today the batch driver goes straight from building its walk to starting encoders. Nothing looks at a source's loudness, and the encoder gets no gain. The tests in this file cover conversion, up-to-date skipping and a missing encoder, but there is no notion of levelling. To even loudness, every source has to be measured before its conversion starts. Per album this has to happen before any file of the album converts, because an album's gain depends on all of its tracks. That rules out measuring inside each encode. Instead I want a separate measuring pass: `fastencc --loudness` reads NUL-separated source paths on stdin and answers one tab-separated line per file. The conversions then take `-gain` and `-peak` from those answers.

The pass runs as many measurers at once as the pool has free places, since other batches may still be encoding. It also takes a share of the progress, counted as a fifth of a file's encoding, so the time-left estimate does not jump. If the board is closed while measuring, the pass is dropped and the batch moves on without starting anything new.

The edge cases matter more than the happy path. One measuring line may not parse, for example "ok" followed by a word where a number should be. The measuring process may die on one source, and the one started again after it may end without saying anything. In all these cases the file must still be converted, only without a gain, and no file should be lost or left waiting. A batch with nothing waiting must end as it always did, with no measurer started. The up-to-date check has to take the gain into account. The same gain means not converting again. A different gain, or levelling switched off, means converting again.

Outside this file, the settings need an evenLoudness value ("", "track" or "album"), and the Options dialog needs a combo for it. That makes the dialog taller, and the options test already expects 576 instead of 520. The bench gets a "level" mode comparing a batch levelled per album against the same batch without levelling.

I want two tests here. The first uses the real encoder on two generated WAV tones, one at 0.02 and one at 0.6, with levelling per track. Both must be Done. The quiet file's tool tip starts with "levelled by +" and the loud one's with "levelled by -". Both MP3s contain REPLAYGAIN_TRACK_GAIN in their first 4096 bytes. Run again at the same gain, the tool tip reads "up to date: not converted again". With levelling cleared, the tool tip goes back to "quiet.wav", no REPLAYGAIN appears, and the file is smaller than the levelled one. Finally, an album batch with nothing waiting must still finish.

The second test uses a fake encoder script. In `--loudness` mode it answers a proper line for a.mp3, nonsense for b.mp3, kills itself on c.mp3, and exits silently for d.mp3. Otherwise it logs its arguments and writes the output file. All four entries must be Done. I only look at logged calls that write into the output folder, because the window also asks the encoder for the forecast. Of those four calls, only a.mp3's carries "-gain 2.00 -peak 0.100000" for its measured -20.00 and 0.100000. This pins down both the restart after a crash and that unmeasured files are converted unchanged.